When the undo history is full and drops old entries, an undo of a doubling or extension can leave the part's multiplier unchanged. A later redo can then push it past 64 main-loop lengths, as in 33 becoming 66. The multiplier should always stay between 1 and 64, and the documentation should say so.

Today the header comment only says that length changes are arithmetic on the part's multiplier. GetPartLength carries a comment claiming undo and redo change the multiplier unchecked, and it clamps the product so the length still fits in 32 bits. Once the 511 usable entries are full, older entries drop. An undo then meets a multiplier it cannot step back from: an odd value does not halve, and a value not above the extension cannot subtract it. That undo leaves the multiplier as it is. The redo that follows re-applies the doubling or extension on top, so undo and redo stop mirroring each other, and the part can grow beyond 64.

I want undo to leave the multiplier unchanged when it cannot step back, and redo to leave it unchanged when the part could not grow past 64 main-loop lengths. Dropping entries to rebuild consistency would be more invasive. The header comment documents this rule, and the GetPartLength comment becomes a note that its limit is only a guard. A test should fill the history with loops, run step sequences that used to produce 66 and 75, and pin the final multipliers to 33 and 50. It should also check that the multiplier stayed within 1 to 64 throughout and that the count stays 511.